When a file that could not be read whole also cannot be copied aside (for example because the disk is full), every later write prints the same "Error:" line again. With the autosave writing every 10 seconds, this floods the output for the whole show. The error should be printed once, and later writes should still retry quietly.

In the copyFailed branch, keepBeforeWrite leaves the note in place on purpose, so the next write retries the copy. It refuses the write and prints the "could not be read whole and could not be kept" line each time. That retry is correct. The noise comes from printing on every retry, and the autosave calls it every 10 s while the disk stays full. I'll add a flag to the per-file Note that records whether this failure has already been reported, and use std::exchange to set it and test its old value in one step. I won't drop the note or stop retrying, because once space frees up the copy should succeed and the write should go ahead. Every aggregate initialiser of Note will get the new field set to false explicitly (the default member initialiser would cover it if left out), which means adding a fifth value in noteRead and both cases of noteNotReadWhole. Because those calls build a fresh note, a later read also resets the flag.

The test should keep the first capture checking for the "Error: " prefix, and print the captured text on failure, since under the file-size limit the capture itself can be cut short. It should then capture again across two more writeNew calls, expect both to fail, and expect empty output. After that, the original file must be unchanged and no copies left behind.